Copies made for compressing are now to be written already compressed, not as plain copies that get compressed afterwards. The test for a copy that cannot be written must still reach the write failure it checks, and not pass by accident because its input compresses to almost nothing.

The test ACopyThatCannotBeWrittenEndsTheRunAndChangesNothing writes new/big.o as 150000 repeated 'x' bytes, then checks two tasks, -r and -a. Each must end with an error naming the copy and its cause, with no archive rebuilt. The file's size is probably what makes the copy too big to write. Until now the copy was a plain copy of the source, so that size landed on disk unchanged. Once the copy is written compressed, a run of one byte shrinks to a tiny stream, and the write that should fail probably succeeds.

The fix is to make big.o's bytes incompressible, so its compressed copy is about as large as the file. I fill the buffer with a fixed-seed linear congruential generator and keep the top byte of each state, because its low bits repeat too regularly. A fixed seed keeps runs reproducible, which a random device would not. The size and the assertions stay the same.